The -wp capture flag accepts any number of waypoints, but the route is now limited to 1024 pins. Loading past that limit should keep only the first 1024, with one warning. The header comments should also describe this cap and say that a failed PNG dump leaves no partial file behind.

The header declares parseWaypoints, which reads "LON,LAT;LON,LAT" lists. Today it wraps the longitude, clamps the latitude, and skips pairs that are not finite, warning about each one. There is no upper bound. The route planner now refuses pins past sim::kMaxRoutePins and shows a banner, so a -wp list could still build a route the planner would never allow. That would also hurt the charts, which draw every leg each frame. I'll document here that parseWaypoints keeps only the first kMaxRoutePins points, and make the implementation do that. It should warn once, not once per dropped pair, so a long list doesn't flood stderr.

The dumpPNG comment should promise that a failed write leaves no partial file. The implementation probably writes to a temporary path and renames it on success, and I still need to check that it does. A test should feed kMaxRoutePins plus five pairs and expect exactly kMaxRoutePins points and the single line "-wp: keeping the first 1024 waypoints".